Tests and callers currently learn why a save, open or cell operation failed by matching text in an error string. This breaks whenever the wording changes. Outcomes should be comparable values that a caller can check directly, for example to tell whether a save succeeded. In this test, a successful save should be checked against the empty success value rather than against an empty string.

Today saveAsNew returns a string, and this test treats "" as success. Other tests also search error text such as "more than one role", or look for a merge range inside a refusal. The results are moving to structured types. FileError carries a reason enum, and a default-constructed FileError means no error. Refusal gets the same treatment. Once that holds, comparing against "" either stops compiling or compares the wrong thing, so every assertion has to compare against FileError{} or Refusal{}.

In this file only the save assertion changes. The setText call and checkWorkbook stay as they are, and checkWorkbook still returns a vector of strings. Streaming opened.error into the assertion message has to keep working, so FileError probably needs an output operator. The test should still pin down the same thing: saving succeeds, the saved workbook passes checkWorkbook, and the worksheet part carries the text.